The installer's queued downloads, such as the full client archive, are accepted on transfer status alone. Nothing checks that what arrived is the file the publisher's signed release names. The queue should require the signed size and SHA-256 when a trusted manifest exists, and report any mismatch, so a tampered or wrong file is never installed.

Right now a DownloadItem carries only the URL pieces, whether it is large, maxBytes, maxBytesPerSecond, and a TransferResult. RunQueue copies those fields into the TransferRequest, and AllSucceeded only looks at result.state. The signed manifest's expectations therefore have nowhere to travel in the queue. The single Transfer requests elsewhere can already carry expectedSize and expectedSha256. I mirror those two fields on DownloadItem: an optional size, so an unset value means no size check, and a string hash that is empty when there is no expectation. RunQueue passes them straight through. I don't verify the file in the queue myself, because that would duplicate the check the transfer layer already does.

Callers also need to tell a failure from a file that isn't the signed one, so the player can be told the right thing. For that I add AnyUnverified, which scans the queue under m_lock for result.unverified, the same way AllSucceeded does. On the dialog side, OfferFullClient fills the item from the manifest entry for the archive. It refuses to queue the archive when a verified manifest lacks it. A test should pin down three things: the expectations reach the request, a wrong file sets AnyUnverified, and an item with no expectations still succeeds.